Printing a sheet names the print job twice. The print dialog opens with a name built from the first line alone, and once printing starts the name is replaced by the fuller document title. The dialog, and anything in it that defaults from the job name, therefore shows something other than the name the job finally carries. Printing should name the job once, before the dialog opens, using the same kind of document title the sheet gets elsewhere, so that what the user sees in the dialog is what the job ends up called.

Right now `SheetWindow::Print` calls `setDocName(SheetTitle(firstLine_))` before showing the `QPrintDialog`. After the user accepts, it passes a `named` lambda as the `planned` callback of `PaintSheet`. That lambda calls `setDocName(DocumentTitle(options, plan, {}))` once the first pass has produced a `SheetPlan`. So the printer carries one name while the dialog is open and another once the job runs. Renaming a printer after the user has already looked at and confirmed the dialog is the wrong order. Depending on the platform, the dialog may also derive a default output name from the doc name, and that would then disagree with the job.

I'll build the title with `DocumentTitle` before the dialog opens, and give it a `SheetPlan` holding `firstLine_` with `pages` left at 0. The header says 0 means the page count is not known. I'll drop the callback, so `PaintSheet` is called with only the progress reporter. The alternative the code suggests is to run the planning pass before the dialog so the title has a real page count. That would read the whole text before the user has even chosen a printer, and a stream may not be readable twice anyway. Whether `DocumentTitle` does anything with the page count still needs a look. If it does, a print title without a count is the accepted cost.

While I'm in this file I'll also put the includes in sorted order and wrap the long question line, matching the formatting going through the other files. A test should pin down that the printer's doc name equals `DocumentTitle` for a plan with zero pages and the window's first line, and that it is not changed during painting.